When I crop to the work area, any layer that lies entirely outside it keeps its old position. After the crop that position falls outside the new canvas, so the layer becomes unreachable and seems to vanish. Such layers should end up somewhere inside the cropped area where the user can find and move them.

In TWorkAreaCommands::CropToWorkArea, each layer's part inside the work area comes from LayerPartInWorkArea, using info.X, info.Y, half the side-by-side bitmap width, and its height. When that rectangle is non-empty, the layer is split and trimmed. When it is empty, the code does nothing, so the layer keeps both its pixels and its coordinates. Those coordinates point outside the work area, and the work area is what remains after cropping. The layer is left stranded.

I want to keep the pixels untouched, since a layer the work area misses should not be cut down to nothing. I only want to move it, so in the empty case I set info.X and info.Y to wa.Left and wa.Top. I still need to check whether layer positions are later rebased relative to the work area origin. If they are, the corner maps to the new origin and the layer lands at the top-left. A test should crop with one layer fully outside and one partly inside. It should then assert that the outside layer keeps its size and sits at the work area's corner, and that the overlapping layer is trimmed as before.